The run engine decides how its messages look to the user. It builds finished Japanese strings, picks the icon and buttons, and sets the title, and every front end gets only that text. The command-line checker can't show the run's refusals, page-cut warnings or end summary in its own language or layout without keeping its own copies of the engine's strings. It would also have to guess at a message's meaning from its wording. Each message should reach the front end as a plain statement of what happened, with its facts, and each front end should phrase and present it itself.

Today the run view's interface ends in ShowMessage, which takes a title, a text, a MessageIcon and a MessageButtons. The engine calls it with the kMessageTitle constant and Japanese strings. Those strings are composed in place: StartConfirmationText for the confirmation, PageCutText for cut pages, and a long string in EndRun that counts marks, pages left out, pages disallowed and pages failed. EndRun also picks the warning icon when any × row exists. A front end gets a rendered string and nothing else. The English checker works around this by keeping kEnglishNoPages and the other strings as separate copies. That is the root of the problem: meaning and wording are fused in the engine.

I'll replace ShowMessage with a single Notify that takes a Notice, declared in a separate engine header. Each kind is a small struct carrying its facts: RunEnded has aborted, rows_by_mark, https_skipped, crawled and the page counts; TargetUnreadable has the page and the fetch answer. Notify still returns MessageAnswer, since the start confirmation needs OK or Cancel. Anything that isn't a question answers kOk. I considered keeping ShowMessage and adding a message id beside the text. That would leave wording and icons in the engine, which is exactly what the front ends need to own, so it doesn't solve the problem. The icon and button enums and the title constant therefore leave this header, and only MessageAnswer stays. PageUnfetched folds into the TargetUnreadable notice because it only existed to carry the answer ahead of the refusal text.

There are edge cases. EndRun used to add the https line only when https was off and the count was above zero. Now it sets https_skipped only when https is off, so the front end has to treat zero as nothing to say. The crawl counts are filled in only when crawled is set. The failed-pages count used to appear only when above zero, and that test moves to the renderer too. Some front end probably has to keep the warning icon for runs with × rows, and that needs a look.

Every RunView implementation has to implement Notify in place of ShowMessage and drop PageUnfetched, and the CLI's Texts table gains the moved strings. Tests should pin which notice each path sends: a refused folder, an aborted search, no pages, a missing request object, a cut page, and an unreadable target with its page and answer. They should check the RunEnded fields, including https_skipped staying zero when https is on and the crawl counts when crawling. They should also check that cancelling the confirmation yields kCancelled.